The test helper for the command-line database tool can only run the tool to completion: it feeds standard input, closes it, waits, and returns the exit code and output. That leaves some behaviour untestable. We cannot interrupt the tool mid-run, kill it while it waits for input, or start it under resource limits to check how it fails. We also have no easy way to confirm that a run leaves no secret, such as a password or record contents, in any file under the test home apart from the table itself. Tests for these cases need support from the helper.

Today `ToolHome::Run` does everything in one function. It builds a `QProcess` on the stack and copies the system environment. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` at the temporary folder and appends the sanitizer exit options. It sets the working directory and starts the binary named by `VELMORAN_DB`. Then it writes the input, closes the write channel, and waits up to `kToolTimeoutMs` before killing the process. A caller therefore never gets hold of the process. It cannot signal it, keep standard input open, or hook anything into the child before it executes.

I plan to split that body into three layers. `Environment()` returns the prepared `QProcessEnvironment`, so a test that spawns something itself can reuse the same XDG layout. `Start(args, childSetup)` creates the process on the heap, applies the environment and working directory, and starts it. It returns a `std::unique_ptr<QProcess>` and does not wait, so ownership goes cleanly to the test and the process is cleaned up when the pointer dies. The optional `childSetup` is passed to `setChildProcessModifier`, which runs it in the child before exec. That is the hook a test needs to set rlimits. I only set it when it is non-empty, so the ordinary path stays unchanged. `Run` becomes a thin wrapper over `Start`. It keeps the same wait-for-start check, input write, timeout and kill, and the same mapping of an abnormal exit to -1. Existing tests should see no difference.

I considered giving `Run` more parameters, such as limits or an interrupt callback. That would tangle the simple case, so handing out the live process is the more general option. The header now needs `QProcess`, `QProcessEnvironment` and `<functional>`. The implementation file needs `QDirIterator` and `QFile` in place of the process includes.

The second helper, `FilesHolding`, walks a folder recursively and includes hidden files. It skips symlinks so a link cannot lead it outside the home. It reads each file whole and reports every path whose bytes contain any of the given secrets. Files named in `allowed` are skipped by file name, not full path, so the table's name can be exempted wherever it sits. An unreadable file is reported with an "(unreadable)" note instead of being skipped silently, since a check that quietly passes would defeat its purpose. Each file is reported at most once even if it holds several secrets. The whole file is read into memory, which is fine for test homes.

Tests built on this should pin down a few things. An interrupted or resource-starved run leaves no file holding a password or plaintext outside the table. `Run` still returns the exit code and both output streams. Separately, the engine now gives a clear error when a path is a socket (ENXIO). A test could probably place a socket where the table should be and check the message names the file kind, which is easy once the test controls the home folder.